The battle message fuzz target lets every action a message starts play out frame by frame. Its time goes on drawing and waiting instead of on the message sequences it exists to explore. A separate target now plays the actions in full, so this one should stop each action at its first frame.

The list of battle message rows is also built inline here from a hand-kept handler table. That list should come from one place that both battle targets share, so the two cannot drift apart.

Today the target's static row list is built in the setup lambda. It walks net_msg_table(), keeps each row whose handler appears in a local kBattleHandlers array, and aborts if none match. That array needs the client handler and net message table headers. The play target needs the same set of rows. Copying the array there would give two lists to keep in step, so I will take the ids from a small shared helper and drop the local array and those two includes.

For the playback, battle_play_frame is a replaceable hook. Its default now steps a real battle frame with the play overlay. The camera pan checks battle_play_wait(0) on each step and breaks when it returns true, which cuts the rest of that pan. Installing a hook that always returns true therefore ends each action at its first frame, and the handlers still run their message-side effects.

I set the hook inside LLVMFuzzerTestOneInput on every call, not once in the static initialiser. A module reset puts battle_play_frame back to battle_play_frame_default. If the dispatch harness resets modules between inputs, which probably needs a check, a one-time assignment would be lost after the first input. The hook type seems to be declared alongside the camera pan, so I include that header; its exact location still needs a look.

A test, or just a run of the target, should show three things. The row set matches what the old filter produced, and stays non-empty. Actions return right away, without rendering. Inputs that start pans or long actions still leave the battle state consistent for the messages that follow.